Today the audio thread has no cheap way to tell whether anything relevant changed between blocks. So it either re-derives all of its settings every block or risks working from stale values. We want each block to re-derive settings only after a parameter, the current program, the sample rate or a loaded chunk has changed, whichever thread made the change. An unchanged block should do no extra work.

Right now setParameter, setProgram and setChunk update the program's values, and the sample rate is set through the base class. Nothing records that a change happened. Host calls can come from any thread, so the audio thread can't compare values safely or cheaply. The header's plan is a counter that moves on after every change, bumped with release and read with acquire. BeginBlock compares it with the last value it acted on, through SettingsChanged, and ForgetSettings from Initialize forces the first block to re-derive. The counter starts at 1 and settingsSeen at 0, so the first check is always true.

In this file I bump the counter in setParameter right after the base class stores the value, and in setProgram after curProgram moves. I add a setSampleRate override that calls the base and then bumps. setChunk has several exits, including the path where the chunk fails to parse and goes straight to the program. A small scope guard that bumps in its destructor covers every return after the argument check without repeating the call. The derived setChunk also rewrites its calibration after this returns, so it needs its own bump at the end. A test should load a chunk, change a parameter and change the sample rate, and check that each one makes the next SettingsChanged true, that a second call without a change returns false, and that re-initialising makes it true again.